In the help for the NIC-creation command, the security-group-id option says it is mutually exclusive with --security-group-name, but the security-group-name option does not say it is mutually exclusive with --security-group-id. Users reading the help need both options to say this, so either one makes clear that they cannot be used together.

NicSecurityGroupsFlag is built by GetIDNameFlagFull from two fixed translated strings, "ID of the security group." and "Name of the security group.". The new test expects the ID option's help to end with "This option is mutually exclusive with --security-group-name". That suggests the pair maker appends that note to the ID side. From the code comment I'm adding, the name side gets a note naming its alternative only when CONVERT_ARG_TO_FLAG is on, so otherwise the name option reads as unconstrained. I still need to read GetIDNameFlagFull to confirm this.

Rather than change the shared pair maker, which other ID/name flags probably use, I'll build the name usage in a small helper, NicSecurityGroupNameUsage. When ConvertArgToFlag() is false, it appends a space and a translated "This option is mutually exclusive with --" followed by "security-group-id". When that mode is on, the helper adds nothing, so the note does not appear twice. The test runs `in-nicc --help` with CORVANECLOUD_QV_FEATURE_NAME_FLAG set. It should match both usage lines exactly, including the tab separators and the newline between them.